The PDF report tests run only against the file-based database engine. The desktop app can also keep the PC shopping list on a database server, so the PDF output is never checked on that engine: page layout, page breaks, per-store walks and the error cases. Other desktop tests, such as the report reading and the replace-from-handheld-copy tests, are being widened to cover both engines. The PDF report tests should run the same way, once on the file engine and once on the server engine. Each run should be named by its engine.

Today the PDF report tests alias ReportPdfTest to DesktopDataFixture and are written as plain TEST_F cases. Each one builds a data object and a temporary folder, and some write rows straight into shoppinglists through data.Connection1().execute. Every case then calls ReportPainter::writePdf with a ShoppingReports definition and the rows that ShoppingReports::read returns. Because the fixture is the plain file-backed one, all of this runs on a single engine, and nothing checks that a report read from the server engine lays out the same.

Nothing in the report code is broken as far as these tests can tell. The gap is coverage. The parameterised fixture DesktopDataOnBothEngines is being adopted for ShoppingReportsTest and ReplaceFromDeviceCopyTest. I can switch the alias to it, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P over DbEngine::File and DbEngine::Server using DbEngineName(), so the generated test names carry the engine. I prefer this to copying the suite or looping over engines inside each test. It matches the neighbouring files, gtest reports each engine as its own case, and the test bodies stay untouched.

The risky part is any SQL that might behave differently on the server. The sibling replace-from-copy test had to drop typeof() in favour of IS NULL because typeof is SQLite-specific. In this file the SQL is ordinary insert and delete statements into shoppinglists, which should be portable. The long-catalog case inserts ids 100 to 159 and the page-break case deletes everything, then inserts ids 1 to 70. These should behave the same on both engines, but I still need to check how the server fixture prepares and clears its table between cases, so that rows from one run do not leak into the next. Numeric formatting matters too. ALongNameAndALargeAmountPrintWholeInsideTheMargins uses a line total in the hundreds of millions, and the server has to return that value with the precision the text layout expects.

Two cases never touch the database beyond reading: AReportThatCannotBeLaidOutLeavesNoFile and AFileThatCannotBeWrittenIsReported. They still gain a server run. That costs little, and it confirms the read path works against the server before the error is raised. Their expectations depend on the file system, not the engine, so they should hold unchanged. PagesBreakAsAReaderExpects relies on ordering by store and department. If the server sorted ties differently from the file engine, it would show up there, which is exactly the kind of difference this change is meant to catch.

Alongside this, the device-transfer tests gain a parameterised PcListTransferTest, built by passing GetParam() into a DeviceTransferTest constructor that now takes an engine. That pattern doesn't fit this file. Here every case is engine-neutral, so making the whole suite parameterised is simpler than splitting it.

The assertions themselves stay as they are: the laid-out lines, page counts, the "Shopping List" PDF title, the missing file after a layout failure, and the error text naming "no such folder/catalog.pdf". What the change pins down is that each of these holds for both values of DbEngine. Any engine-specific difference in reading or ordering rows will then show up as a failure named after the engine.